When Corvane ends, or is killed, while some of its batch runs are still going, those runs stay on record as running, or are counted as failed, even though they usually finish fine afterwards. Nothing later goes back to find out how they really ended. I want a run that outlives its program run to be shown as "running when Corvane ended" and not counted as a failure. The next program run should then pick up its real end: exit status, end time, output, last line and digest. It must leave alone any run whose recorder is still working.

Today a run's end is only ever read by the program run that started it. `RunList::output` opens an `OutputFollower` on the run's output file, takes one look, and for the digest reads the whole file again as a stream when the look left bytes out. `noteOutcome` trims trailing newlines and keeps the last line. All of this depends on `RunList` state, such as `state(index)`. If the program goes away while a recorder is still writing, nothing reads that run's status file later. Its state stays whatever was last noted, and `RunState::failed()` calls anything that is not going and not exit 0 a failure.

First I need a state that says what actually happened. `RunningAtExit` means the run was still running when Corvane ended and nobody has seen its end yet. `failed()` has to exclude it, and `text()` gets the phrase "running when Corvane ended". The history database keeps storing it under the name "running", so old readers with sqlite3 are not confused. On that side, runs with an unknown end get their own counter and are no longer folded into failed, which needs a schema bump.

Next, a later program run has to settle such a run from the files alone, without a live `RunList`. That is why I pull the output reading out of `RunList::output` into a free `recordedOutput` helper that takes a path, a byte limit, whether the run has ended, and an optional digest pointer. I do the same with last-line trimming in `lastLineOf`. `RunList::output` and `noteOutcome` then call them, and the new `earlierEnd(run, commandLines)` reuses them. This keeps the text and digest of a late-read run identical to what the Results window would have shown, instead of a second copy of the logic drifting apart.

`earlierEnd` checks three things in order. If the status file holds a number, the run exited with that status. `numberIn` also gives the end time, because an exit status tells when it was written. I read the output with `kShownOutputBytes` as ended, with its digest. If there is no status yet and the pid file names a live process, I return nothing and wait. The pid file can be missing, in which case I fall back to 0, and the process it named can be gone while the recorder is really some other process. So I add a second witness: any running process whose command line contains the encoded status file path. Only when neither witness exists do I give up and call the end unknown, with no output.

To avoid walking `/proc` once per run, `commandLinesHolding` scans it once. It takes the temp folder's path, keeps only entries starting with a digit (which skips "." and ".."), and silently skips cmdlines it cannot open, since processes vanish meanwhile or belong to another user. It returns the raw NUL-separated bytes. The per-run check is then a plain `contains` on the encoded status path. A reused pid that happens to be alive makes me wait longer than needed, but it never makes me record a wrong end. That is the side I would rather err on.

A test should kill the program while a run is still going, let the recorder finish, then start the program again. It should check that the run first shows as running when Corvane ended and is not counted as failed. Afterwards it should carry the real exit status, last line and digest. A run whose recorder was killed too, leaving no status file, should end as unknown. The caller that records these ends in the history probably still needs a look.